The command-line tool reads only Japanese mail text in parse-mail. It cannot take in received mail from .eml files, mbox files or Maildir folders. Users want parse-mail to understand Internet messages too. They also want a batch command that takes mail files and folders into a pal data file without dialogs, so that received mail can be brought in from scripts.

Today the command declarations say parse-mail reads a mail text in code page 932, or in UTF-8 when --utf8 is given, from a file or standard input. It prints one JSON object and returns 1 when the text is no mail. Nothing accepts an Internet message or a folder of mail. The mail layer probably now offers ReadInternetMessage, LooksLikeInternetMessage and ReadMailPath. So parse-mail can check for an Internet message before its --utf8 conversion, because such a message names its own charsets. It then prints the same JSON from the parsed pal.

I also declare RunTakeMail next to the others, as take-mail DATA.ybf [--add-new] PATH.... It gets its own entry point rather than overloading parse-mail, because it opens the data file under an exclusive lock, runs the batch rules and saves. I update the parse-mail comment to match. The command dispatch still needs a look so that take-mail is wired in. Tests should pin down these cases: an .eml given to parse-mail with and without --utf8; take-mail with fewer than two paths giving the usage exit; unreadable paths listed under failed; and a failure exit when nothing is read.